The web build of the renderer can only run the built-in benchmark scenes and screenshots. A user cannot open their own scene file in the browser, and cannot see the library scenes as editable files. The page should be able to load a scene file's JSON text, with the same reading and error messages as the desktop program. It should render that scene at any size, either at a chosen time or as a given animation frame, and split the work across its workers. The result must match the desktop's output byte for byte, so the two stay interchangeable.

Today this wasm module exports the benchmark rounds, the report, the screenshot table and a few program facts such as the compiler name. One module is one thread, and the page starts the workers. Nothing here knows about scene documents, so the browser has no way to draw a user's scene. The desktop already has the pieces: parseScene and writeScene for the JSON, poseScene to pose a document at a time, and sceneFrameState, sceneFrameAt and sceneFrameTime for frame numbering and jitter. Any-size rendering comes from paddedView and paddedExtent. I want to reuse exactly those rather than write a second reader in JavaScript. That is the only way the messages and pixels stay the same as the desktop's.

The module keeps one static state: the optional parsed document, the text buffer the page writes into, the last error, the posed scene, a RandomStream, the image and renderer, the padded view, the size and the frame's generator state. The page asks for a buffer of a given byte count, capped at kMaxSceneFileBytes, and writes the text into it. Then it calls the read step and gets back 1 or 0, with an error string beside it. The reader can also throw, and this module cannot catch that, so the call traps. For that case the module's shims probably record the thrown reason in web::lastThrow, with a message and optionally a byte offset and path. A separate export then turns the offset into a line and column by counting newlines in the text. The offset is clamped to the text's length first. The result is formatted as a SceneError, so the page shows the same text either way. The canonical write-back reuses the error string's storage to hand back a stable pointer. That works, but it means the canonical text and the error share one buffer.

Preparing a picture validates the size against kMinPictureEdge and kMaxPictureEdge. It rejects negative or NaN seconds, since !(seconds >= 0.0) catches NaN. It poses the document and computes the padded view and extent, and it only reallocates the image and renderer when the padded size changes. The renderer is reset before the image because it holds a raw pointer to it. There are two entry points: one takes a time and derives the frame number with sceneFrameAt, as the still-picture path does. The other takes a frame index below frameCount and maps it to a time, as recording does. The frame index comes in as a double because JavaScript numbers are doubles, and it is truncated to int64.

Bands are the point for workers. Every call that draws rows resets the RandomStream to the frame's state before drawing firstRow to endRow. So each worker's band starts from the same generator state the desktop starts the whole frame from, and the bands join into the identical picture. That holds only if renderRows consumes randomness per pixel from that start in the same way as a full render. I still need to check that. The bounds check refuses empty or out-of-range bands.

Pixels are exposed as the padded frame's buffer, four bytes a pixel, with a stride equal to the padded width. The page crops to the top-left width by height. There are also exports for the frame count, the fps, and releasing the memory after a large export. Last, the built-in scenes are emitted as files the way the save-scenes option does. Each screenshot row's seed is the generator state just before that shot renders in a sequential run. That is why the shots are actually rendered in order, to advance the stream. The far-lights and white-disc scenes follow with the default seed. Each file is written as its name, a line end, the JSON, then a NUL, and the whole thing ends with a final NUL. The string is cached.

The desktop side probably needs the matching save-scenes output and the shared frame helpers exported. The page needs the loading UI. Tests should pin several things. A banded render across several splits must equal a whole-frame render and the desktop's picture. Refusal line and column must match scene_error for the same bad text. The built-in scene text must match the desktop's saved files. Sizes past the edge limits and out-of-range frame numbers must return 0.